When a file passed to the replay viewer is readable but is not a replay the game can fly, the game still starts up and opens a window before failing. It should instead refuse early, with a clear message on stderr naming the file and the reason, and exit with status 1. No window should open.

Today ShowReplayFile reads the file into text. It then calls StartUp, builds a flight Game with a Pigeon and a WindowShow, and only then hands the bytes to Refly. A malformed or foreign file is therefore discovered only after the window exists. When result.valid is false the closing-frames loop does nothing, so the user sees a window flash and learns little about why. I want to parse the bytes with ReadReplay right after the read check, into a throwaway Replay with a reason string. On failure I print "myupo: <path>: not a replay this game can fly: <reason>" and return 1, which matches the style of the cannot-be-read message just above.

I keep Refly on the same bytes afterwards rather than restructuring it to take a parsed Replay. That would touch more than this entry point needs. The cost is parsing twice, which is minor. The bytes pointer has to move up so both calls share it. I still need to check whether Refly and ReadReplay agree on what counts as valid, and whether ReadReplay's reason is always filled on failure. A test should feed a non-replay file and check for exit code 1 and that message, with no window opened, and check that a good replay still plays.